When a game is started through a store's stub, the stub also starts the store's client, and that client stays in the game's job for as long as the player leaves it running. The launcher keeps waiting on it long after the game itself has closed, so restoring its script is held back indefinitely. Once the game's window has closed and stayed closed for a short while, the launcher should treat the game as ended, log that it is no longer waiting for the other programs, and go on.

Right now RunAndWait hands Host().StartAndWait a callback that only records whether GameWindowOpen() has ever been true. The callback returns nothing, so StartAndWait can only return once everything in the game's job has exited. A lingering store client is part of that job, so we wait for it too. I'll change the callback to return a bool meaning "keep waiting". It counts how long the window has been closed since it was last seen, adding kWatchInterval on each call, and resets the count whenever the window is open again. It returns false once that count reaches kWindowGraceTime. Before the window has ever appeared, the count doesn't grow, so a slow-starting game is never cut off early.

After a successful start, if the grace time ran out, I log a message and return straight away, skipping WaitForGameWindow. The host's StartAndWait signature has to change to take std::function<bool()>. The real host then has to stop waiting when the callback returns false; that part still needs a look. The test platform needs a way to keep the job alive for a number of intervals, calling the callback and sleeping between calls. The test should check three things. The time slept must be at least kWindowGraceTime but less than the play time plus the grace time. The new log line must appear before "Restoring script...". And the game's files must come back unchanged.